When someone exports a report to Excel from the viewer, the only result today is the report's own shape: the company header sits on top, then the groups, then subtotal formulas. That is fine for handing the file to someone to read. It gets in the way of sorting, filtering or building a pivot table from the rows. Users want to choose the plain table of the report's rows instead, with the column headings in the first row and no header or subtotals. They want this from the viewer's export menu and save dialog, and from the batch command.

Right now the viewer offers one Excel entry, next to PDF and CSV. It goes through exportReport("xlsx") and always writes the report's shape. The writer probably already knows two layouts, since oc::report::ExcelLayout has Report and PlainTable. The viewer just never asks for the plain one. I could add a checkbox or a setting for the layout. I'd rather add a second action and a second save-dialog filter, "Excel (tabla simple) (*.xlsx)", so the choice is made where the export starts. The new action has to go in the export button's menu and in the File menu. It also has to join the group that updateActions() enables only while no export is running and the report is whole.

Both filters match .xlsx, so picking a filter in the dialog has to decide the layout. The extension can't tell them apart. exportReport gains a plainExcel flag, and exportTo takes the layout. The test should export once in each layout and wait for exportFinished, checking that it carries no error message. Then it reads xl/worksheets/sheet1.xml with unzip. In the report's shape, A1 should hold the company header, "Ferretería Ñandú". In the plain table, A1 should hold the heading "Número". A SUBTOTAL(9, formula should appear only in the report's shape. The batch side needs the same check with --excel-tabla.